Ported code calls SetLayeredWindowAttributes to fade or make windows translucent, but the Win32 shim lacks it, so such code does not build or run. Window opacity should be supported and observable in the headless host so tests can check it. Colour keys can stay unsupported but should report failure.

Right now the headless host ignores shaping entirely: SetNativeWindowShape takes its arguments and does nothing, and the NativeWindow mirror stores only parent, title, rect, visibility, the last show command and an invalidation count. There is no way for the UI layer to ask the host for window opacity at all. So I need a new pure virtual on IWindowHost taking an alpha byte, where 255 means opaque. The shim's SetLayeredWindowAttributes then forwards to it only when the window exists and LWA_ALPHA is set. Emulating a colour key would need per-pixel work the host does not model, so returning false is more honest than faking it.

In the headless host I'll record opacity in the mirror, defaulting to 255. While I'm there I'll make SetNativeWindowShape record roundCorner too, so both attributes can be inspected. Any other IWindowHost implementations also have to gain the override. The test should set alpha 200, read it back through Native(h), and confirm a colour-key-only call fails.